The voice-path tests, which drive the real private sound server, Qt Multimedia and pocketsphinx, are brittle on slow machines and no longer match how a private question is handed on. The whole-question test still listens for a hand-off signal, but a question now goes to the ask log, to the mellowin-ask script and to host muting. The test also builds its asker with no say over where it writes. The wanted outcome is voice tests that run in a throwaway home, check the question that actually reaches the ask log, and give slow hardware enough time.

Right now the whole-question test constructs PrivateAsk with its default constructor, connects to handedOff and records the handed text. PrivateAsk::write no longer emits that signal. It builds a request with AskRequest::question, appends it to the ask log at file(), and then tries to spawn mellowin-ask from the scripts folder. The default constructor also falls back to MellowinHome::root(), Scripts::bin() and HostMute::system. If the test keeps using it, it would write into the real home, might run the real script, and would try to mute the real host. None of that belongs in an audio test.

So I build the asker the same way the unit fixture now does. I use a TempHome, pass its mellowinHome() as the home and a scripts folder under root() called "no-scripts", and supply a FakeHostMute. The missing scripts folder means write() logs that mellowin-ask is not found and returns after the append. The log line is still written, which is what I want to read. For the real device I keep DeviceAskEngine and AskClock::system(). The point of this file is the real path, so I fake only what lies outside audio and recognition.

The assertion on the hand-off becomes a read of the ask log through TestTools::jsonLines(ask.file()). I expect exactly one line, because one question was asked. Its "text" must be non-empty and must equal phase().text. That pins the same fact as before, that what the user saw ending is what was handed on, but now against the actual output. I keep the check that phase().sent is true, and I keep the exact phase sequence starting, recording, ending, idle.

The timing problem has a second cause. When the device engine is created lazily, the recognition model loads after arm(), and on a slow machine that load time eats into the twenty-second silence budget. It can also eat into the wait for leaving starting. To avoid that, I create the DeviceAskEngine myself, call recognition()->prepare() and then sync() before handing it to PrivateAsk. The model is then loaded before the question begins. A short comment will say why, since the ordering is not obvious.

Beyond that I raise the waits generously. The microphone and final-result waits in the sentence test go to 60000 ms, and so does the transcript wait. Leaving starting, reaching ending and returning to idle go to 30000 ms. The idle wait in particular includes idleDelay after ending, and a loaded machine can stretch the timers. These are upper bounds, so passing runs are no slower. The cost is only a longer failure on a genuinely broken path, which is acceptable for an integration test.

The new includes are AskFakes.h for FakeHostMute, TempHome.h, ask/AskClock.h for AskClock::system(), and QJsonObject. The sentence test stays as it is apart from its timeouts. One edge case I should still check is whether startWatching's poll timer or AskFiles::prepare creates anything in the temp home that jsonLines could mistake for a question. Probably it does not, since file() is the ask log alone.